Process messages between the browser and renderer processes carry no frame. Every message received in the renderer is delivered as if it came from or was meant for the main frame. Once iframes exist, messages must name their frame so handlers see the right one, as CEF does.

Today the wire form of a process message is a WebKit user message named after the message. Its parameters are a bare "a(yv)" array, built by ArgumentsToVariant and read back by MessageFromVariant. Nothing in that form says which frame the message concerns. That is why the renderer's OnUserMessageReceived passes browser->GetMainFrame() to OnProcessMessageReceived. Now that the browser keeps a frame tree and the renderer can look frames up by id, the frame has to travel with the message.

I'll wrap the arguments in a tuple "(xa(yv))" with an int64 frame id first. I'll keep the existing argument encoding and MessageFromVariant as they are and layer the new form on top, rather than inventing a second tag scheme. On decoding, anything not of exactly that type gives an empty message and frame 0, reusing MessageFromVariant's null handling. The caller then treats 0 as the main frame by using the browser id. I also have to unref the extracted child variant.

Every sender has to switch to the new form together, or messages would decode empty. Tests should round-trip a frame id and its arguments, and check that a bare "a(yv)" or null gives frame 0 with no arguments.